Startup failures, such as an unreachable server, a schedule that cannot be opened or an unreadable journal of writes, go to the as-run log only as English free text. Nothing else in the program can react to them. They should be reported as structured failure events with an operator-facing description, a cause kind and the underlying error. That way the UI and other listeners can act on them the same way they do for scheduler failures.

Right now StartupRun's Deps holds an AsRunLog reference. Each failure path in finish, takeJournal, startWithoutServer and serverAnswersAgain builds an English sentence that pastes the error in. It then calls m_d.log.failure with an empty programme. The Scheduler is moving to EventHub too, so I swap the AsRunLog dependency for EventHub &events. That means including events/Event.h in the header for EventCause. I also drop the AsRunLog forward declaration and add one for EventHub. Whoever builds StartupRun::Deps has to pass the hub in place of the log, and that construction site still needs a look.

All these call sites look the same: a plain Failure event with a fixed Chinese detail and a cause made of a kind plus an error. So I add a private publishFailure helper rather than repeating Event::plain six times. Most are database failures, which makes DatabaseFailed a sensible default. The two startWithoutServer branches pass ServerUnreachable, and when there is no local copy they join the reason and the copy error with "; ". A test should check that each path publishes exactly one Failure event with the expected kind and the original error text kept in the cause.